Private member functions across the codebase do not follow the project's naming rule, which reserves a leading underscore for private members. Fields such as `_dark` and `_client` already use it, but private methods and slots like ThemeWatcher's setting-change handler do not. All private methods and slots should follow the rule, so that public and private members can be told apart when reading call sites.

ThemeWatcher keeps its state in underscored fields like `_dark` and `_window`. Its private slot `onSettingChanged` and its private helper `setDark` have plain names, though, so a call like `setDark(...)` inside `start()` reads like a call to public API. I am giving both an underscore prefix in the header and in the source. The same rename goes across the other classes: NotificationEvents, the mail service, the class that holds the message cache, and the IMAP client. Only the names change. Behaviour, signatures and the public signal `preferenceChanged` stay the same.

The risky part is the string-based `SLOT(...)` macro used in `bus.connect`. It is resolved at runtime, so the compiler will not catch a stale name. If the string still said `onSettingChanged`, the connection would fail quietly and theme changes would stop arriving. Every `SLOT` string therefore has to match its renamed declaration exactly, in ThemeWatcher and in NotificationEvents. I should also grep for any remaining `SLOT(`/`SIGNAL(` strings and for tests that call these methods. A test could check that the D-Bus connect still succeeds, or that a SettingChanged signal still updates the dark preference.